Axis ticks and the plot grid are too dense. A 0 to 100 axis on about 500 pixels gets twenty labelled steps of 5, with four small ticks between each, and a grid line goes through every one of them. The result is a mesh that covers the data, with labels packed only a millimetre apart. The axes should choose fewer, rounder steps whose labels clearly stand apart. The grid should run only through the labelled steps. End labels must not stick out past the axis. Time axes should fall on whole seconds, minutes and hours.

Today NiceStep divides the axis into 3 mm cells, one step per cell, and takes the smallest step in the 1, 2, 5 progression that is not below span divided by that count. It then walks upward until the wider or taller of the two end labels, plus a 1 mm pad, fits the pixels per step. On 495 pixels this allows far too many steps: 0..100 lands on a step of 5 with twenty intervals. The minor ticks then add four more marks per step. GridFromMarks in TGraphVC draws a line for every mark of kind mkMajor or mkMinor. So the plot carries roughly a hundred lines behind the data. The root cause is that the step count comes from a fixed millimetre spacing and a 1 mm label pad, not from what a reader can separate.

I want the step chosen from legibility. Ticks should be at least two label heights apart on a vertical axis and three beside each other on the bottom one. I also cap the count with a MaxIntervals of 10. Labels need their own extent plus a real gap: half a line height above each other and a full height side by side, never less than 1 mm. I put that gap in LabelGap so NiceStep and the label placement use the same figure. The field Multiplier only recorded which of 1, 2, 5 won. What the marks actually need is how many parts the minor ticks cut a step into, so it becomes Divisions, with 1 meaning none. A step of 10 gives 5 parts; a step of 200000 gives 4. For time axes the base class gains a virtual TimeUnitSeconds returning 0. Derived axes that show time can override it, so that steps snap to whole seconds, minutes and hours instead of decimal multiples. The counting rules probably belong in a separate steps helper rather than in this class.

I could have made GridFromMarks filter on mkMajor only. I prefer a Grid flag on each mark instead, so the axis that builds the marks decides which ones carry a line. The grid code then stops knowing the kinds.

Edge cases matter. A range with no width must still get ticks around its value. I use a fifth of the magnitude, at least 1, as the span. A non-finite span must fail. The axis must fail cleanly when not even one label and its gap fit. An end label that would stick out past the axis is moved inward. If that brings it too close to its neighbour, DropCrowdedLabels turns it into a plain tick. The log path's AddLogLabelsUpToTwo becomes AddRoundLogLabels to follow the same idea.

Tests should pin down the new results. 0..100 on 495 pixels should give a step of 10, 5 divisions, 10 intervals, eleven labels, and 51 marks. Grid should be set exactly on the labelled marks. The first minor tick should sit at the pixel of 2. On the bottom axis, 0..100000 should take a step of 10000, while 0..1000000 needs wider labels and moves to 200000 with 4 divisions and 5 intervals. The test with tall labels changes into one with wide labels. Graph view tests that check the axis range after a run probably need a look too, since the ends now lie 3 % of the span outside the data, rounded outward to whole numbers.